The Wi-Fi controller runs its tools on whatever thread calls it. Starting the station, opening the access point, scanning (which can take many seconds), reading the joined network and forgetting one all block the screen while they run. Joins happen on a separate thread that exists only while the station runs, so a join asked for before then simply fails. Every operation should return at once and run in the order asked, with results arriving as signals on the controller's own thread. A network whose SSID or password the tools cannot take should be refused immediately.

Today every public operation calls the tools directly. wifiStaStart, wifiApStart, scan, getCurConnect, removeSsid and enableAllNetworks all run wpa_cli, iwlist, ifconfig and the rest on the caller's thread. A single m_toolMutex keeps those calls one at a time. A join is handled differently: wifiStaStart spawns a monitor thread, and wifiConnect hands it a WifiInfo through m_request. The monitor runs join, configure and awaitJoin, polling status until kJoinTimeoutMs runs out. If the station is not running, wifiConnect emits the failure signal and returns -1. Because the page calls these from the GUI thread, the screen hangs during a scan (up to kScanTimeoutMs) and during every start or stop. The join signals are also emitted from the monitor thread, which is why the page has to connect them with Qt::QueuedConnection.

There are two obvious partial fixes. One is to move only the scan off the GUI thread. The other is to keep the monitor and add more threads. Both leave two paths into the tools that race each other, and the order of calls then depends on timing. I would rather have one controller thread, started in the constructor, draining a deque of std::function jobs. That thread is the only one that touches the tools, so m_toolMutex is no longer needed and the order of execution is simply the order of the requests. The public calls become thin enqueues over private workers: startStation, stopStation, startAccessPoint, scanNow, joinedNow and forget.

A join cannot block the queue for thirty seconds, or a stop or a scan would wait behind it. So the join state is held in m_join, and run() waits with wait_until on m_nextPoll while a join is under way. Queued jobs always take precedence, and pollJoin runs only when the queue is empty and the poll time has passed. This lets stopStation abandon a join by resetting m_join. forget does the same when it removes the network that is being joined. The join setup, the polling and its timeout are rewritten around this state, and that rewrite still needs a careful look against the old awaitJoin rules: a rejected credential, the matching ssid, an address present.

Results come back through report, which uses QMetaObject::invokeMethod with a queued connection on this object. Every signal therefore arrives on the thread the controller lives on, and the page can drop its explicit queued connections. Scanning for the screen becomes a request that later emits the networks together with the joined SSID. scan and getCurConnect remain as blocking queries for worker threads. They work through a promise, so they answer only after the work queued before them has run.

Shutdown needs care. The destructor sets m_quit, clears the queue and joins the thread. A cleared job drops only its own reference to the promise; ask still holds the promise itself, so the waiting future never becomes ready, and ask hangs instead of returning the fallback value. The same happens when enqueue refuses a job after m_quit is set. A job that is already running finishes before the join returns. In wifiConnect, input the tools cannot take is rejected up front, using WifiText's SSID and quoted-value limits. That path reports failure through the queue and returns -1, and otherwise returns 0.

The header changes with this work: void returns, the ScanResult alias, the new signal, and comments that describe the queue. The page needs its scan flow reworked around the signal. Tests should check that commands run in the order they were asked for, using a query as a barrier after queued work. They should check that wifiStaStart on a running station issues nothing more, and that an over-long SSID fails at once. They should also cover the scan parser's 32-byte name limit, and a stop that arrives during a join.